Computing a smoothed trace and other per-point window means over the running sums is slower than it should be. Each point's mean goes through an out-of-line call with clamping and empty-range branches, even though almost every window lies well inside the trace. The hot path should become cheap, while results at the trace edges and for empty ranges stay exactly as they are now.

Today `TraceSums::mean` is defined in the source file. It clamps b to n_. For an empty range it returns the level of point a, clamped to the last point, or 0 when there are no points. Otherwise it divides the prefix-sum difference by the width. `smoothed` calls it once per point, so the compiler cannot inline the common case. I'll move the clamp and the main division into the header so they inline. The rare empty-range path goes into a private out-of-line `emptyMean`, which keeps the header small. Its behaviour stays the same, including the n_ == 0 case.

Inlining is not the whole fix. In `smoothed` I'll also add a read-only `prefix()` accessor and iterate interior points over the raw array with a fixed width of 2h+1. Only the edges go through `mean`. The bounds need care when n ≤ h or n ≤ 2h: the interior range then collapses. A test should compare smoothed output against the per-point `mean` for small n, and for n around h and 2h.